When an offload is resumed and a destination already holds a file at a copy's final name whose bytes differ from the card, resume treats it as damage and replaces it with a fresh copy. Nothing proves that file belongs to the job, so it could be someone else's data. Resume should refuse such a file, leave it untouched, and name its path so the user can move it.

Today the resume path for a recorded roll proves each copy or re-makes it. Whenever something exists at the destination and fails to match, it is replaced in one step by a verified copy. The resume test pins this down: "Resume repairs damaged and missing destinations" expects a mirror A.mov holding "wrong" to come back as "takeA". A copy is committed only after it is verified, though. So a file at the final name that does not match the source cannot be told apart from a foreign file, and overwriting it is the wrong default. I'll make settleCopy raise an error for a regular file that differs, and likewise for a non-file, instead of replacing it. The one exception is the card's ASC MHL chain as the job extended it, which continuesTheCardsChain recognises as a strict extension of the card's chain. That error must satisfy OffloadErrors::saysTheUserClearsIt and mention the path.

In the test, interruptedOffload gets a new check that calls job.resumeFile on the first entry while the mirror's A.mov still reads "wrong". It expects an Error that the user clears and whose message contains the mirror path, with the file's contents unchanged. After the check the file is removed, so the later resume in resumedOffload fills only missing copies, and that check is renamed to match.